When a cluster is completed, the saver holds the picture on screen for its 3-second pause. Nothing responds during that time, so a key press, a click or a mouse move only ends the saver after the pause runs out. A screensaver should get out of the way the moment someone touches the machine. Input that would end the saver must end it at once, even mid-pause. Other input, such as a key release, must not shorten how long the finished picture stays up.

Today growcluster finishes a cluster by releasing the DC, advancing the palette and calling Sleep(kPause). That one blocking sleep is the whole cause. No messages are looked at until it returns, so the window procedure only sees the ending input after the full pause. Pumping messages inside the pause would be wrong, because input would then be handled from deep inside growcluster. Instead I sleep in short slices of 10 ms and, between slices, peek without removing for the messages the window procedure ends on. As soon as one waits I return, and the ProgramDriver loop handles it as usual. Anything else stays queued, so a key release or an unrelated message leaves the picture up for its full time.

The peek must mirror what MainWindowProc treats as ending: WM_KEYDOWN, the range from WM_MOUSEMOVE to WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN. A small mouse move may still be ignored by the procedure, which probably stays correct because the loop decides. I measure elapsed time with GetTickCount differences so wraparound does no harm. I also cap each sleep at the remaining time so the pause is not overshot. The header comments for dla1/dla2 need updating too. A test should send each ending input at a point inside the pause and check the saver quits then. It should also check that a key release or no input keeps the pause at its full 3 s.